The screen tests use a fixture that gives each test a window and a container with no guard against a missing display. It makes every test reach into raw pointers such as `*container`, and it leans on helper names that disagree from file to file. The gallery, tutorial and back-navigation tests should move onto the shared screen test fixture, `hedtest::ScreenTestFixture`. That fixture skips cleanly where no window can be opened, opens the window itself, and offers one vocabulary for finding widgets, clicking, pressing Back and saving pictures. Behaviour under test must not change.

Today GalleryTest derives from hedtest::ScreenFixture. It reaches the services through a pointer, `*container` and `container->resourceManager`. It finds the canvas with `findWidgets<gui::CanvasSFML>()` plus an EXPECT_EQ on the count of one. It finds buttons with `buttonWithText`, clicks with `clickOn(*target)`, sends Back as `hedtest::keyBack`, and writes pictures with `save`. The tutorial and back-button tests use the same vocabulary. I am moving all of them onto ScreenTestFixture, so the gallery file has to speak that fixture's language.

The main difference is who opens the window. Under the new fixture a test class opens its own window in SetUp, and only when the base SetUp has not skipped. Without that check, a headless run would go on to build a window after GTEST_SKIP and fail. So I override SetUp, call ScreenTestFixture::SetUp(), and call open with 480 by 640 unless IsSkipped(). That is the same default size the tutorial and back tests use. The letterbox test and the pictures test still call open with their own sizes, which replaces the default window, so nothing changes there.

The container is now reached through `container()`, which returns a reference. Every `AppStateGallery gallery(*app, *container)` becomes `container()`, as does the argument to RunStandIn and the GameView construction in cardAlone, which takes resourceManager, settings and touchControls from it. The `*app` and `*window` accesses stay as they are.

For the canvas, the new fixture offers `findWidget`, which returns one widget or null rather than a list. I could rebuild the count check on top of it, but the old code would have gone on to call `.at(0)` on an empty vector anyway. Throwing a runtime_error with a clear message, "the gallery shows no canvas", is just as loud and reads better. Every caller dereferences the result, so returning null quietly would only turn into a crash. I lose the check that there is exactly one canvas, but the gallery builds a single canvas, so I accept that.

The smaller renames follow the fixture. `buttonWithText` becomes `findButton`. `clickOn(*target)` becomes `click(target)`, passing the pointer. `save` becomes `savePicture`. The Back key becomes `sf::Keyboard::Escape` directly, because the tests no longer share a keyBack constant. I still need to confirm the gallery maps Escape to its back action, as the old constant presumably did.

The tests should pin down the same things they did before. Pages wrap from 1 to 35 and back. Each card fully covers the previous one. Page 29 shows the weapon box. The card is letterboxed into windows of both shapes. Opening the gallery above a run leaves the run untouched after paging 30 forward and 3 back and then leaving with Escape. On a machine without a display, all of these should report as skipped rather than failed. Elsewhere, the menu test's StackBottom becomes PopRecorder, and the back-navigation test is rewritten around runScreen and poppedWith. Those belong to the same move but are separate work.